When setting up a library in a folder is abandoned, the cleanup leaves the space reserve file behind. As a result, a folder that we created ourselves is not removed either. An abandoned setup should leave no trace: every file the library creates must go, and so must a folder that did not exist before.

The cleanup deletes a fixed set of files from m_folder: the main database, its "-wal" and "-shm" companions, and the content lock file. Each delete uses an ignored error_code. If m_folderExisted is false, it then removes m_folder itself. fs::remove only deletes an empty directory, so any file missing from that list makes the folder removal fail silently. The library now also keeps a space reserve file in the folder, and nothing here deletes it. I include store/SpaceReserve.h and add m_folder / kSpaceReserveName to the list.

I could call remove_all on a folder we created, but that would also delete anything else that ended up there. Listing exactly the files the library owns is more careful. It also covers a pre-existing folder, where only our own files should go. If setup failed before the reserve file was written, the ignored error already handles its absence. A test should check both cases. With a fresh folder, an abandoned setup removes the whole folder. With an existing folder, the reserve file is gone and unrelated files remain.